When `--update` finds that an installed file has been edited locally since it was installed, it replaces the file with the new package content, and the user's edits are lost. Instead, the edited file should be left in place. The new content should be written next to it as `<name>.new`, so the user can merge the two by hand. The listing should show this case with its own status and name the `.new` file. The record of what was installed should still describe the original install, so later runs still recognise the file as locally changed. Dry runs should report this without writing anything.

Today `updateplain` and `copysubstituted` ask `lifediffers` or `lifediffersexpanded` a yes/no question. Does the destination differ from the source? If it does, they replace the file, or report `COPYREPLACED` under a dry run. Nothing separates "the package content moved on" from "the user edited the installed file". Both end in `copyplain` or a temporary renamed over the destination, so local edits get overwritten. I want the comparison to return a three-way plan: leave, replace, or write beside. The copy functions then act on that plan. The comparison logic itself lives in the lifecycle code and needs its own look there.

For the beside case, the cheapest route reuses the whole copy pipeline and just points it at other names. The destination becomes the `.new` path and the temporary becomes its matching name. `besidepath` already derives those names. The callers hand me `const char*` buffers, so I need storage that outlives the copy. A small struct holding a `PATHSIZE` path and a `TEMPNAMESIZE` temp, filled by `besidepath`, does that. If either name does not fit, I die with `ENAMETOOLONG`, naming `'<dest>.new'` in the message the same way `createtemp` reports creation errors. Silently truncating would write somewhere unexpected. In `copysubstituted` the struct is default-constructed and only filled when the plan says beside, so the normal path is untouched.

The fingerprint needs care. `settlecopy` takes an optional digest for the record. If I passed the digest of the beside copy, the record would claim the installed file holds the new content. The next run would then treat the user's edit as a difference to replace. So for a beside copy I pass no digest, in both `copyplain` (through a defaulted `beside` argument) and `copysubstituted`. The record's fingerprint stays that of the installed file. I still pass `replace` as true and the existing entry, because the entry is unchanged.

Result codes need a new value, `COPYBESIDE`. Both functions return it in place of `COPYREPLACED` when the plan was beside, including under a dry run. The listing's status table gains a fifth character, `n`. The listing should name the file actually written, so when the result is `COPYBESIDE` the caller rewrites its destination buffer through `besidepath` before printing. It copies the buffer into a string first, since source and target overlap.

There are some edge cases. A `.new` left over from an earlier run is simply replaced, because the rename goes over it like any temporary. `lifeinspects` being off still means leave, as before. In `updateplain` the source descriptor still gets rewound before the second read, and it is still closed on the leave and dry-run exits. The `COPYWOULD` path is unaffected.

A test should check several things. A file installed, then edited, then updated with new source content keeps its edited bytes. Its `.new` sibling holds the new content, the listing shows `n` with the `.new` name, and the stored fingerprint still matches the original install, so a second update writes beside again. Under `-n` the run should report `n` and create nothing. The same should hold for a substituted file. An unedited file whose source changed should still be replaced with `*`.